The TCP collection cycle is wired straight into the window. It pushes error-bar text through a callback, redraws the grid itself and keeps its own last-error and decoded flags, so nothing else can find out what a single poll produced. It also always connects over IPv4, so a device given by an IPv6 address cannot be read. Each TCP read should give back one complete result: when it started, the raw words, the error text, the per-entry readings, whether the addressed meter instance is absent and whether polling should stop. The serial side should report in the same shape.

Today `TTcpCollectionCycle` takes a `TErrorBarSink` at construction and does its reporting as side effects. `FinishRead` stores `FLastError`, shows the error-bar text, decodes into `FMap` and then calls `UpdateGridData`. That in turn uses `OnUpdateGridData` if it is set and otherwise `FMap.UpdateGridData`. `PollTCPUpdate` and `CollectDataTCP` return only a bool, and `Decoded()` is read separately afterwards. `PrepareRead` also parses `Settings.PortText` through `PortFromText`, and the decimal separator from the settings goes into both the failure texts and `TDecodeOptions`. Anything that wants the outcome of one read, such as a poll scheduler or a recording view, has to piece it together from window state after the fact.

I want `CollectDataTCP` and `FinishRead` to return a `TCycleOutcome` value and also hand it to an `OnCycleEnded` hook. The outcome holds the read's start time (`ReadTcpRegisters` stamps `Started` before any early return, so a refused request still carries a time), the meter instance index, `FMap.BaseAddress()`, the raw `Registers`, and the error text. The error text is the error-bar text when there is one and `LastError` otherwise. It also holds `Entries` from `MapReadings(FMap, Result.Ok)`. If the read is not `Ok`, `EndsPoll` is set. If it is, I decode as before and use `MeterInstanceAbsent` to check whether the addressed meter instance answered. `Ok` is true only for a complete read with the meter present. I prefer returning a value to adding more callbacks, because a value can cross to the UI thread unchanged and can be checked directly in tests. The error sink, `ShowError`, `UpdateGridData`, `PollTCPUpdate` and the old `mctPLCResponseError` handler all go away.

Number formatting moves out of decoding. The cycle keeps a `TextDecimalSeparator` given at construction and uses it only for the connect-failure and block-read texts. `DecodeRegisters` no longer gets a separator, and the window applies the user's separator when it shows the readings. Port parsing also moves out: the settings carry a numeric `Port`, so range checking is now the caller's job and I still need to check that every caller does it. I lift the exception-reply composition into `ExceptionReplyText` so the reply-events wrapper and other callers build the prefixed text the same way. The serial cycle's Italian exception table is replaced by `ServerExceptionText` on the Modbus code, so both transports word exceptions the same way.

For IPv6, `ConfigureCycleClient` stops pinning `TIPVersion::IPv4`. `ReadTcpRegisters` sets the version from `IPVersionFor(Request.Host)` on each read. Because the client can keep a connection open between polls, I also record the version it had before and treat a version change like a host or port change: disconnect before reading. Otherwise a kept-open IPv4 socket could serve a request meant for an IPv6 address.

Edge cases: a refused request returns before any connection is touched and has no registers, but it still needs a time and an error, and it must end the poll. A partial read (`Ok` but not `Complete`) decodes what arrived, shows "<N/A>" for the rest and is not `Ok`. Absence is checked only on complete reads. `MapReadings` is built in every case so the grid can show unavailable data. On the window side, the error-bar and grid handling now has to come from the outcome, and whatever schedules polls has to own the drop and stop logic. Serial needs the same outcome type through its own `OnCycleEnded`.

Tests should construct the cycle without a sink and set `Port` numerically. On a successful multi-block read they should assert that `outcome.Ok` is true, `Error` is empty and `Words.size()` equals the map's register count, alongside the existing block-split expectations. I would add cases for a refused request setting `EndsPoll`, for an exception reply text, for an absent meter instance, and probably for an IPv6 loopback host connecting and a host-family change forcing a reconnect.